Running `quillo-cli codecs` today only prints that the command is not available and exits with 1. Users need it to list the video codecs this build can record with, one per line. Each line should give the id that `--codec` accepts, a readable name, and whether the codec is lossless or lossy.

RunCodecs is a placeholder. It ignores its arguments, writes "'codecs' is not available in this build yet" to stderr and returns 1. The video side already exposes the list through video/codec_list.h. The round-trip tests use FindCodec from the same header, and AvailableCodecs returns entries with Id, Name and Lossless. So the command only needs to walk AvailableCodecs and print one row per codec. I use fixed-width padding with printf so the columns line up. I print what the list returns rather than a hardcoded table, because the set depends on what this libavcodec build contains.

The command takes no arguments. "--help" or "-h" prints the usage line to stdout and returns 0. Any other argument prints the same line to stderr and returns 2, which matches the usual usage-error convention. A test should pin down the exit codes for no arguments, for help and for a stray argument, and that every listed id is one FindCodec accepts.